The link class that drives the NEVA relay does not yet cover everything the main window does with the link. The window's periodic status tick, the part of sending a setpoint file to the relay after the file has been loaded and the address asked, and printing the relay's event record all still need to work through this class, with the same timers, queues, messages and ordering as before. Another concern: a timer tick that arrives while a message box is open must not abandon the request in progress.

Today the class owns the NEVA200 driver, the Proceso_Comunicacion queues and the five timers, and it exposes error and port-lost handlers plus two window hooks. The header describes on_disconnect only as running after " Communication Error..." has been shown (the connection dialog's OFF). The Timer2 status step, the send sequence and the event printing have no entry point here, so the window probably still touches timers and queues itself. I want three public calls. status_tick disables Timer2 and returns false when offline, or enables Timer_Comunicacion and returns true, leaving the display refresh to the window. start_file_send(direccion) covers steps 5 to 8: stop the status and time-out timers, reset the queues, set Puerto_Com, Velocidad_Com and the address, mark Enviando_Archivo, open the port (action 1) and, if it opened, write setpoint block 1 (action 27) with Reintentos_Envio at 0. Success and "Error sending File to Relay" still arrive through the completion and time-out handlers. Imprimir_Eventos queues 30, then 31..40, each followed by 90, on channel 0, and sets Imprimiendo. It returns false when offline.

To know when a print is finished, I keep print_slot_, the channel-0 slot of the last answer. When that slot is answered I fire on_ready_events. I prefer this to counting answers, because a count breaks under retries. I also add a private link_active() helper.

A message box runs its own event loop, so a tick can re-enter while an answer is being parsed or a time-out handled. A handling_ flag makes ticks skip during that window. I also update the on_disconnect comment: it runs after Desconectar() and on port loss, reloads the default file and sets the status texts. Tests should check the queue order for printing, on_ready_events firing once, the false return offline, the send stopping after a failed open, and a re-entrant tick leaving the pending request alone.